The alarm has no snooze: the ringing notification offers only "停止", so the user must stop the alarm and set a new one by hand to hear it again a few minutes later. Alarms also pass without notice. When the program was not running, or the machine slept, or the clock jumped forward, the scheduler moves overdue lines on or drops them and says nothing. The notification should offer a snooze that rings the same alarm again shortly. The user should also get one desktop notice listing the alarms that passed unheard, both at start-up and after a clock jump.

Today `GetAlarm` runs `SchedulerPass` over list1 and keeps the survivors. It hands dropped lines to the store, but it returns nothing about the firings it stepped a repeating line over or the one-shot lines it removed. `Load` calls it to catch up silently. `FireAlarm` calls it after playing the sound, so any other line that fell due while the machine slept is moved on in the same pass and never heard. The notifier has a single `on_stop` callback, so the notification cannot carry a second button.

The scheduler is where the information lives, so I give `SchedulerPass` an optional out-parameter of `MovedOver` records. Each record holds the line index, the first firing, the step and the number of firings. A line that goes with its last firing reports one firing at its due time. A negative step is flipped so the earliest firing comes first. In this file I rename the body of `GetAlarm` to `PassList1`, which returns those records. `GetAlarm` stays as a thin wrapper for its other callers. `Load` turns the records into a single `Notice` rather than ringing each missed alarm: ringing a backlog at start-up would be noise. A `Notice` sits beside the alarm notification instead of replacing it.

Detecting a jump at firing time is harder. `on_clock_set` already calls `Changed`, but sleep does not raise it. So I remember the time of the last check in `last_check_` and compare it with now. If the gap exceeds the larger of the timer interval and `kLongestSleep`, plus a minute of slack, I treat it as a jump. The slack is there so a busy moment is not read as a jump. If the gate is closed in between, the next check is not a continuation, so `Changed` clears `last_check_` while the gate is shut. `ClockMoved` returns false when there is no previous check. When the clock moved, `FireAlarm` reports what else passed, excluding line 0's first firing because that one just rang. I pass index 0 to `Passed` for that, and I need to check that `Passed` really reads the argument that way.

For the buttons, I replace `on_stop` with a generic `on_action(key)`. `Show` gains a list of `NotificationAction` entries, each a key and a label. A key-based callback scales better than adding a separate callback per button. `NotificationChosen` dispatches "stop" to `StopAlarmSound` and "snooze" to `Snooze`. `Snooze` holds a `PlanOnce`, stops the sound and adds a `SnoozeLine` built from now and `ringing_sound_`. `ringing_sound_` is the raw sound field, kept empty when the default played, so the snooze line probably plays the default again. Adding the line goes through `AddToList1`. That function shows the list-full notice when `Add` fails. If the editor is open, it also passes the line to the editor, because the editor's copy replaces the main list when it closes and would otherwise drop the snooze.

Other files have to follow. The header needs the new members and `<optional>`/`<string_view>`. The platform notifier implementations need the new `Show` signature and must report keys back. `FakeNotifier` records the buttons and gets `Choose(label)`, which fires only while a notification is up.

Tests should cover the following. Choosing the snooze button adds a line and stops the sound. A full list gives the notice instead of the line. With the editor open, the editor receives the snooze line too. A start-up with overdue lines gives exactly one notice, and none when nothing passed. A check after a gap beyond the bound gives a notice that leaves out line 0's ringing firing, while an ordinary tick gap gives none. Closing the gate and reopening it later does not count as a jump. The scheduler tests should also check the `MovedOver` counts and ordering for negative steps.